The diagnosis tests' recording report keeps a list of every message slot it receives, but no test checks that list. It also pulls in a standard header that nothing seems to use. Trim this dead weight so the test helper records only what tests actually assert on.

RecordingReport implements DiagnosisReport for the tests. It stores lines, results, shown fields and a wait count, and its message(Message slot) override pushes each slot into a messages vector. As far as I can tell, no assertion reads that vector, so it only adds noise to a helper that should show what the tests observe. The include of cstdlib looks unused too, since the std::abs/exit-style calls it would serve are not there.

I'm keeping the override because DiagnosisReport requires it. I'll give it an empty body and drop the parameter name so the compiler doesn't warn about it, then delete the messages member. If some test still reads messages, the build will fail and point right at it, so a compile is the check that matters. No behaviour under test changes. The remaining members, lines, results, shown, waits and stopAfterWaits, stay as they are, and so does the wait logic that stops after a set number of waits.